The killed-output test counts a kill whenever kill() succeeds, but that also succeeds on a child that has already exited and not yet been reaped. The count overstates how many outputs were really interrupted. It should count only outputs that actually died mid-write, so the test shows what it claims.

Each iteration forks a child that runs one output and then calls _exit(0). The parent sleeps a random time of up to about one and a half times the measured span, sends SIGKILL, reaps the child, and checks that the destination holds either the old bytes or the full new ones. The counter goes up when kill() returns 0. Until waitpid reaps it, a child that has already finished is still a zombie, so kill() succeeds on it too. Nearly every iteration is therefore counted, and EXPECT_GT(kills, 100) checks almost nothing about interruption.

I will send the signal unconditionally and decide after waitpid with WIFSIGNALED(status). A child that reached _exit(0) then counts as finished, not killed. Because the sleep can run past the span, some children legitimately finish first, so the honest count is lower than the attempt count. I am lowering the bound to 50 and noting that most outputs die on the way. The per-iteration content assertion and the final Run() that sweeps leftover work files stay as they are.